The Dirichlet beta, eta and lambda values lose accuracy in two places today. For a negative x within 1e-3 of an integer, the test tolerates only 1e-8 relative error. For Beta within 1e-3 of x = 1 it tolerates only 1e-9. Everywhere else it holds to 1e-11. These loose spots should go away: every value should agree with mpmath to 1e-12 relative, including next to x = 1, next to 0 and next to the negative integers. This matters because users expect uniform precision across the whole input range.

The test reads mpmath reference rows and calls do_dirichlet_values(x). It compares the log magnitude of each of B, E and L, with the gamma factor v.G carried in the logarithm, against the reference. The tolerance is currently tiered. It is 1e-8 when x is negative, not an integer, and within 1e-3 of std::round(x). It is 1e-9 for index 0 (Beta) within 1e-3 of x = 1. Otherwise it is 1e-11. The old comment gives the causes. Near negative integers, the double sine and cosine of m pi/2 sit next to their zeros and the rounding in the argument dominates. Near x = 1, Beta is computed as a difference of two sums of size about 1/|x - 1|, which cancels badly (around 1e7 at 1 ± 0.0000001).

The real fix belongs in the evaluation code, and that code still needs a look. Probably the trigonometric factor should be evaluated with the argument reduced to a small offset from the nearest integer, so it never sees the rounded product. The Beta sums near 1 should be rearranged so the cancelling leading terms drop out analytically. Once that is done, widening tolerances in the test is the wrong response, so I am collapsing the test to one uniform bound.

With that in place, the nearest, tol and tol_i logic goes away. A single 1e-12 bound applies to all three values. The comment is rewritten to say that x = 1, 0 and the negative integers are held to the same bound. The fixture should contain rows very close to each of those points so the tightened bound actually exercises them. The sign checks and the digit-for-digit text comparison stay as they are.